In the field name dialog, pressing OK writes back every name the grid holds, including the ones it only displayed when it opened. If another program deletes one of those names while the dialog is open, OK brings it back. Other programs' changes made meanwhile should survive. Only the names the user actually typed in should be added to the names as the file holds them at save time, so a deletion made elsewhere stays deleted.

Right now `Execute` runs `CollectNames` inside the `FSongs->Change` callback. For each grid row, it passes the whole trimmed cell text to `RegisterAttributeNames`. Running against the current file means names another program added survive. But the grid still contains every name that was shown at open, so each of them is registered again, which revives any that were deleted elsewhere. The grid cannot tell typed names from shown ones, so I need a record of what it showed. `FNames` points at the live list, and that list may be reloaded while `exec` runs its event loop. So `Execute` takes a copy, `FShown`, a `TAttributeList` built from `names` before the grid is filled.

`CollectNames` becomes const and returns a comma-joined string. It splits each cell with `NextFieldView` on "," and drops empty fields. It also drops any field that `FShown->IndexOf` finds, which probably follows the list's own name matching. The rest are kept in row order. I collect them before `Change` and register only that string inside the callback, so the callback no longer reads the widgets. The header has to change as well: the new signature, the `<string>` include and the member. A cell holding several comma-separated names still works because each field is checked on its own. A test should cover three cases. If another program deletes a shown name while the dialog is open, OK must not restore it. A newly typed name must be added next to names another program added. Shown names left untouched must not be duplicated.